Each window part that draws text as lettering keeps its own copies of the faces it uses. The game text, the game buttons' digits and the caption style each build and hold faces separately, so the same size and weight is loaded more than once. The window should make each face once and share it between all of them.

Right now LetteringStyle owns a mutable map keyed by pixel size and boldness, and fills it lazily in faceFor through letteringByHeight. TForm1 keeps its own faces as well: m_gameTextFace for the 13-pixel game text, which it gets through gameTextFace(), and m_digitFaces for the button digits, which it remakes whenever the pixel size changes. FlatButtonStyle probably keeps its own map too, through LetteringStyle. So a face at one size and weight can exist in several places, and each copy renders its glyphs again. I'll move the map into a small LetteringFaces cache next to letteringByHeight. The window owns one, and the styles hold a reference to it, which must outlive their drawing.

A single shared owner is simpler than handing raw faces around. The cache is a std::map, so references stay valid as it grows, which is why faceFor can go on returning a pointer into it. faceFor still returns null for an invalid face. gameTextFace goes away, and paintGameText takes the cache instead. The tests now build a LetteringFaces for each style they create. Their existing checks, that captions match the platform style and that shortcuts are left alone, should keep passing.